Clicking a two-state switch row in the edit panel (for example Sustain Mod, Brass VCF Type or Chorus Bypass) does not always set the value the bar shows under the pointer. A click just left of the bar's middle can turn the switch on. A left click on the drawn right half should turn the switch on. One on the drawn left half, or on the row's name, should turn it off, so that what the user sees matches what they get.

Today CompositeSlider::mouseDown and mouseDrag pass left-button events straight to juce::Slider. The framework snaps a switch (steps == 1) according to its own slider area, and that area covers the name label as well as the bar. So the middle it snaps on lies left of the drawn bar's middle, and part of the visible left half counts as 1. I don't want to reshape the slider's bounds or paint differently. Instead I'll add a private helper, onDrawnHalf, that leaves non-switch events alone. For a switch it tests x against labelWidth + trackWidth()/2 and moves the event to getPositionOfValue(0 or 1), keeping y. The framework then lands on the right value by its own logic. The right button still stays with the context menu, and the header comment needs to describe this too.

The edges need care. The bar spans 140..310, so 224 is off and 225 is on, and 141 and 309 are the outer edges of each half. The name area, such as x 20 or 60, stays off, as a press left of the bar always was. Because drag goes through the same mapping, a drag across the middle follows the pointer. Tests should cover both starting values, panel rows 59, 60 and 63, and a 127-step slider whose drag must be unaffected.